The prompt record keeps a details message and a confirm action as loose fields next to its browser and curve-editor modes. So a prompt can hold a message or action that does not match its kind. Details and confirmation prompts should be a kind of prompt of their own, carrying their own text and action. The goal is that a prompt cannot be in a mixed state.

Right now drawPrompt checks p->message to decide whether to draw a details prompt, and drawDetails wraps tr(p->message). Elsewhere, submit runs p->confirm when it is set. Both fields live on every prompt, while the mode variant starts with std::monostate for the plain case. That lets a browser prompt still carry a stale message or confirm. I am replacing the monostate with a struct that holds the message and the confirm function. A default prompt then is a details mode with empty text, which matches what monostate used to mean. A details() accessor returns null for the other kinds. The other option was to keep the loose fields and clear them on every mode switch, but that relies on each caller remembering to do it.

Here, drawPrompt tests details() and a non-empty message. drawDetails can then dereference details() directly, because it is only reached through that check. info and confirm build the mode, and submit reads confirm from it. Other places that read p->message or p->confirm still need a look. Tests should pin down three things. An info prompt draws wrapped text and OK runs its action. A confirm prompt with empty text still runs its action. A browser prompt never reaches drawDetails.